The import tests, like the members and consumption tests, read and seed the database through a query helper. That helper makes every lookup a ceremony: prepare, open, check eof, read fields, remember to close. Single-value reads also have to alias a column (as n, as r) just to fetch it by name. Across the suites this is noisy, and a forgotten close can leave a cursor open between tests. The import tests should use the same lighter SQL test helpers the other suites are moving to, with every query's results and assertions unchanged.

Today every helper in this test file builds a TestQuery, calls prepareStatement, then either open or execSql, and walks rows with eof and next. memberRow returns early when eof is true and otherwise reads fifteen named fields. count and lastRowid exist only to pull one scalar out of a single-row result. To do that they alias the expression as n or r, read it through field, and close the query. tableDump loops with currentRow, isNull and text to print each cell or "<null>". The body of importsEveryRowAndDatesEveryMember has an inline query in the same style. None of this is wrong, but the calls are long, and the explicit close calls are easy to forget. memberRow, for one, returns early without a close on the empty path.

The other suites are switching to an include of TestSql.h. That header gives them testExec for statements, testValue for a single scalar, and a Statement that steps through rows and exposes column by name or index. I want this file on the same footing rather than keeping a separate style. Seeding and inspecting happen the same way everywhere, so a reader shouldn't have to know two helpers. I'll drop the include of TestQuery.h for TestSql.h.

The mapping is mostly mechanical. The insert helpers, addMember and addRetiredCard, and the rowid-3000000000 insert in datePassReachesRowidsPast32Bits become testExec calls with the same named binds. count and lastRowid become one-line testValue calls. The aliases go away, since testValue returns the first column of the first row. Iteration helpers construct a Statement on dataModule->connection and loop while step() returns true. The test body uses dm_->connection, which the fixture holds. Since Statement lives for the scope of the function, the close calls disappear. That removes the leak-on-early-return path in memberRow, which now simply returns the empty list when the first step fails.

A few spots need care. In tableDump the null check used the row/column form of isNull. I'll switch to column(c).isNull() and column(c).asString(), and I need to confirm index access on Statement behaves like the old text() for every stored type, including the boolean 口头挂失标志 shown as "False". In storedSince, the rowid bind stays a double, which is how the bind map carries numbers. Rowids past 2^31 are what datePassReachesRowidsPast32Bits exercises, so I must not narrow anything on the read side either. lastRowid keeps the coalesce so an empty table yields 0 rather than null, and the asFloat-to-qint64 conversion stays as it was.

I considered keeping TestQuery here and only migrating the other files. But that would leave the old helper alive for one suite. It probably means the helper can't be retired yet; whether anything else still includes TestQuery.h needs a look before deleting it. A scalar helper built on Statement was another option, but testValue already covers exactly that need, so I'll use it.

The assertions themselves don't change: memberRow's expected lists, the twins comparison ("1980-1-1 1-1", "1990-2-2 2-2"), and the row dumps used for unchanged-table checks. The test of success is that those comparisons pass unmodified. Any difference in how the new reader formats nulls, dates or numbers would show up there first, especially in tableDump and in the 积分 column rendered as "0".